The CopyAndSave test saves a table and relies on the remembered table format, but the program settings file it reads and writes is the real one on the machine. The test should keep its settings inside its own scratch folder, so it neither depends on nor changes the user's settings.

Right now CopyAndSave clicks SaveWordBtn through the table saver. That saver probably stores the chosen format in the program ini, and the test then checks that the remembered PNG falls back to XLSX. Nothing points programFolders().ProgramIniFile anywhere, so the read and the write go to whatever ini the process resolves by default. That couples the test to the machine's state and to the order in which tests run. The TableSaver fixture and the report options test are being given a temporary ini for the same reason.

The test already creates a fresh folder with test::freshFolder("save"). I'll point ProgramIniFile at verbolex.ini inside it and clear the path at the end of the test. The other suites redirect UserFolder as well, and TableSaver also sets MakerIniFile; I expect this test only needs the ini, though that still needs checking. The test should still assert the offered entry and that no error text appears. If a fatal assertion fails before the clear runs, the path stays set, so a fixture TearDown would be more robust.